When a scene is written in the mesh2 form, smooth meshes come out with positions and normals deduplicated separately and tied together by a separate normal index list. The output should instead list each distinct corner once, meaning a position together with its normal. Normals should run parallel to the vertices, and the face indices should serve both. A position that carries different normals in different faces then appears once per normal. Flat-shaded meshes keep positions only. This keeps the mesh2 output simpler and lets the mesh2 form be checked against the preview, as the triangle form already is.

Today the mesh2 writer relies on `VectorIndex`, which gives each distinct vector, compared by its bits, one index in order of first appearance. Positions and normals are probably run through it independently, which explains the current expectations in `mesh2Form`. The two-triangle square writes four vertex_vectors and a single normal_vector. It then writes face_indices <0, 1, 2> and <0, 2, 3>, plus a normal_indices block that points every corner at normal 0. Flat shading drops the normals and the normal_indices block and keeps the rest.

I want face_indices to address the normals directly, so that normal k belongs to vertex k and no normal_indices block is needed. For that, the unit of deduplication has to be the corner, a position together with its normal, rather than each vector on its own. A position that carries two different normals must be written twice. A position whose normal never changes is still written once.

I'm replacing `VectorIndex` with a `CornerIndex` that takes a position and a normal and keeps `positions` and `normals` as parallel vectors. I could keep two `VectorIndex` tables and then dedupe the pairs of indices. That would mean a second lookup per corner and a third structure. Keying one open-addressing table on the pair is simpler. Each slot also stores its corner's hash, so most probes reject a slot without touching the stored vectors. Equality stays bitwise via memcmp, as before. Without normals, a flag makes the hash and the comparison ignore the normal and leaves `normals` empty, so flat shading dedupes positions exactly as it does now. `grow()` has to rehash using the stored hashes. I still need to check that path carefully.

On edge cases, bitwise comparison means that 0 and -0 count as different corners. That's acceptable, and it matches the current behaviour. A smooth mesh where every face shares normals collapses to one entry per position, as before. A mesh where every corner differs grows towards one entry per face corner, which is the intended cost.

The writer that uses the index must emit normal_vectors with the same count as vertex_vectors and stop writing normal_indices. The flat case keeps just vertex_vectors and face_indices. I'm also adding a "torus, mesh2" row to the render-versus-preview test with `--mesh-form mesh2`, so the new form is compared end to end on a real smooth mesh.

In `mesh2Form` I'll make the square exercise the split. After filling the scene, I'll push a tilted normal (0, 0.6, 0.8) onto the mesh and set `faces[1].nb = 1`, so corner c of the second face points at it. The smooth expectation becomes five vertices, with c written twice, and five normals, with the tilted one fourth. The face indices become <0, 1, 2> and <0, 3, 4>, and there is no normal_indices block. The flat expectation is now a literal: four vertices, faces <0, 1, 2> and <0, 2, 3>, and the texture. That literal replaces the old version assembled from sections of the smooth text, because the two no longer share their vertex block. The checks that the preamble and empty model stay the same, and that small scenes keep the triangle form by default, remain as they are.